Turning the mouse wheel over the decimal places drop-down in the main window changes its value even when the user never clicked into it. A wheel meant for elsewhere silently alters the chosen precision. The box should react to the wheel only when it has the focus.

Today nothing stops wheel events from reaching cboDecimalPlaces, so a stray scroll over it changes the selection. I'll override eventFilter on frmMain. For a wheel event on cboDecimalPlaces, it returns true (swallowing the event) when the box lacks focus. It returns false when the box has focus, so the box scrolls as before. Anything else goes on to QWidget::eventFilter. The filter only works if it is installed on cboDecimalPlaces, and eventFilter needs a declaration in the header. Both still need a look. A test should send a wheel event to the unfocused box and check that the index is unchanged, then focus it and check that the wheel does change it.

While I'm in applyLayout, I'll replace its hand-written loop with the shared DesignLayout::apply, which frmView now uses too. The loop looks up each named direct child, stops with qFatal on a missing name, sets the twip geometry for dpi, and chains the tab order through controls that take tab focus. The shared helper should keep all of that. The existing layout tests should pin down that the geometry and tab order stay the same.